In the test helper that measures disagreement between the panorama transform and the camera model, the two size checks take two separate assertions. I want them folded into one comparison that keeps the same strictness. The goal is a more compact test body that reads like the other suites being tightened alongside it.

In `disagreement`, `panoTrafo` maps the positions forward into `hugin` and back into `back`. Right now two separate `EXPECT_EQ` calls check that each result has as many entries as `positions`. After that, the loop runs only to `std::min(hugin.size(), back.size())`, so a size mismatch is reported without the loop reading out of bounds. I can compare `std::pair(hugin.size(), back.size())` against `std::pair(positions.size(), positions.size())` in one `EXPECT_EQ`. That keeps it a non-fatal expectation, and the failure message still prints both sizes when either is wrong. The schedule test in another suite uses the same pair idiom, so the style stays consistent.

I am keeping `EXPECT` rather than switching to `ASSERT`. The min-bounded loop already guards the indexing, and this is a helper that returns a value, so a fatal assertion would not fit it anyway. Nothing else in the function changes, and no new test is needed. The existing callers still exercise this check.